When a conversion splits a drum recording into several bands, each band's detector runs on the whole signal. A loud kick also crosses the snare band's threshold, so one hit often turns into notes on two or more tracks. Cleaning this up by hand is tedious. With two or more bands, each hit should go only to the band it excites most, judged against that band's own threshold. A band that has `bleed=keep` should be left out of this, and there should be a way to turn it off for the whole run. The summary should report how many notes moved to other bands.

Today `bandsOf` turns each band request into a name plus plug-in settings, and `runConvert` loads one plug-in instance per band. Those instances run side by side in `convertAudio`, and `mergeConversions` joins their results. Nothing ever compares the bands with each other. Each instance detects hits on its own, so a kick that reaches the snare band's threshold becomes a snare note as well. `amplitudeWindowOf` is called only when there is a single plug-in, and only for the plot. `printSummary` reports notes, control changes, the input length and the output path, but nothing about other bands.

Choosing between bands needs two things per band. The first is the level each note had in its first moments. The second is the band's lower bound, since a 0.8 level against a 0.25 bound means more than 0.6 against 0.5. Velocity is no good for this because each band scales it for itself. So for every band I keep the window from `amplitudeWindowOf`. I ask `convertAudio` for note levels through `sinks.noteLevels`, and only when suppression will happen, so a single-band run does no extra work. The lane then attaches the plug-in's level buffer and fills `noteLevels` in each result. The plot's single window can simply reuse `windows.front()`.

I do the suppression after the plug-ins are closed and before the merge, in a separate step that sees every band's `Conversion` together. Doing it inside each lane would not work, because no lane knows the others' levels. `results` therefore stops being const. `suppressesBleed` holds the rule: two or more bands, and no request-wide `keepBleed`. `suppressBleedOf` collects, for each band, the conversion, its window's lower bound, and whether it takes part. A band marked `bleed=keep` joins nothing: it neither gives notes away nor takes them. `BandRequest` and `ConvertRequest` each gain a `keepBleed` field. Option parsing learns `bleed=keep` and `bleed=suppress`, and any other value is a usage error.

A plug-in without a level buffer gives no levels. In that case I print one warning, naming the plug-in path or "the plug-in" when the path is empty, and I skip suppression entirely rather than judging some bands and not others. The loop returns at the first band that lacks levels or a window, so the warning appears only once, and `quiet` silences it. Control changes must survive untouched. A removed note-on has to take its note-off with it.

For the summary, `Conversion` gets an optional `notesToOtherBands`. When it is set, the line ends with "; N notes went to other bands". When it is not set, the line looks as it does now. The existing warning about notes closed after the tail stays as it is.

Tests should pin down the rule on made-up band conversions. A kick that reaches the snare stays only on the kick, and a snare that reaches the kick stays only on the snare. A tie keeps both. Notes 40 ms apart, and notes just over 5 ms apart, count as separate hits. A hit spans 5 ms from its first note, so a later quiet note outside that span survives. A kept band gives nothing and takes nothing, and control events are left alone. Each surviving note-on must keep its note-off. Beyond that, a tool-level run with hits that reach several bands should show the suppression and the summary wording.